When a click is refused for the same reason as the warning already in the bubble, the bubble keeps its old countdown. A click refused again late in that time gets an answer that closes a moment later, before the player can read it. The repeated refusal should keep its text and stay up its full time from the new click.

Right now Raise answers the same key and words while the bubble is up by returning early. It leaves m_warningDeadline alone, so the bubble closes on the first warning's schedule. The early return is there to avoid setting the bubble up again, which would flicker, and I want to keep that. So I keep the early return and only move the deadline to CGardenTime::Clock() + mValues.InitWarMsgTime. I skip that when m_warningNeedsSetup is set, because the setup still pending will give the bubble its time anyway. The rank gate above is unchanged, so an answer of a lower rank than one already given still returns before anything happens.

The doc comments on SetWarningKey and at the top of the warnings file still say "stays as it is" and "leaves it as it is" and need rewording. In the Warnings row test, "the same notice" should now expect the fresh deadline, like the other rows. In the RefusalBubble test, a second click just before the first deadline should push it to its full time from that click. The bubble should still be up after the old deadline and closed only after the new one.